The hint delays of the marks tip tool (how long the pointer rests before a hint appears, and how long it stays) are stored in one process-wide hint object rather than on the application. A second application, or a test that creates a fresh one, inherits whatever an earlier one set. The delays should belong to the application object, with every new application starting from 500 and 2500 ms. The tool should still report sensible defaults when there is no application, and a negative delay should mean no wait rather than an enormous one.

Right now TMarksTipTool reads and writes AppHints().HintPause and HintHidePause directly, and cancels hints through AppHints().CancelHint(). AppHints() hands back a function-local static THintManager, so the settings outlive any TApplication. The existing marks tip test has to reset them to 500 and 2500 by hand afterwards. That is the symptom. The hint manager is process state when it should be the application's. I'm moving the manager into TApplication, which exposes HintPause/SetHintPause and HintHidePause/SetHintHidePause, and making AppHints() return a pointer that is null when Application() is null. I could have kept the reference and made a manager lazily, but that would bring the global back.

In this file the nullable application means every accessor has to branch. MouseDelay and HideDelay fall back to THintManager::kDefaultPause and kDefaultHidePause. The setters do nothing when there is no application, which means a delay set before the application exists is lost, and I accept that. Both cancel sites call CancelAppHint() in place of the old AppHints().CancelHint(), so they need no null check of their own. Clamping negatives to zero belongs in the manager's setters, because the manager casts the value to uint32_t for the timer queue. The test should check that with no application MouseDelay reports 500. Once an application exists, the tool's setters should show up in app.HintPause()/HintHidePause(), and a change made on the app should show up through the tool.